The benchmark program's source, and several other files with it, don't follow one consistent layout. Includes are out of alphabetical order. Trailing comments after constants sit at ragged columns. Some closing namespace comments have one space before the slashes where the rest use two. Many statements run far past the line length used elsewhere. Running the project's code formatter over these files produces a pile of unrelated changes, which buries real edits in review noise. I want these files brought to the formatter's output, so that reformatting them changes nothing and future changes show only their actual content. The program must behave exactly as before.

The benchmark source has drifted from the formatter's style in small ways. In the include block, "chartprobe.h" sits after "link.h" and "sensorsim.h" after "settingsfiles.h", so the block is no longer alphabetical. The constant blocks (kWaitLimit, kWarmUp, kMaxFailuresInRow, the live-loop targets, the MQTT and outage constants) have trailing comments indented by hand. Some are pushed far right and some are not aligned with their neighbours. The namespace closer reads "} // namespace" with a single space. Many line(...) calls build long table rows with rcell and cell chains, or long QStringLiteral(...).arg(...) chains, and these sit on one very wide line. One lambda signature in printExchanges does the opposite: it is broken across two lines even though it fits on one.

None of this is a bug. The problem is that a formatter pass over the file rewrites dozens of places at once, so any real edit comes with a wave of whitespace noise. The other files in the project have the same drift. The sensor simulator program has unsorted includes, with "frametrace.h" after "simtrace.h" and cstdlib before cstdio. The spool code has overlong arg chains and single-space namespace closers, and the interface panel has overlong arg chains. I want the entire set done in one pass, so the baseline is clean once.

I'll run the formatter rather than hand-edit. Adjusting a few lines by eye would leave the file close to, but not exactly at, the formatter's output, and the next run would move things again. Taking the formatter's result as it comes means I also accept its choices where they look a little odd. It breaks QStringLiteral( directly before a long literal. It moves the cyclesOpt constructor's arguments onto continuation lines after the opening parenthesis. It writes "struct sigaction sa {};" with a space in the simulator. That last one is only layout and doesn't change the initialisation.

The one change with a possible effect on behaviour is the include reordering. Moving "chartprobe.h" ahead of "eventpump.h", "exchange.h" and "link.h" could expose a header that only compiled because something earlier pulled in what it needs. The same goes for "sensorsim.h" moving ahead of "serialports.h" and "settingsfiles.h". If the build breaks, the fix belongs in the header itself, not in pinning the order. Everything else is whitespace and line breaks inside expressions. In particular the QStringLiteral texts stay byte-for-byte the same: the long ones are only wrapped at the call, never split into pieces. So the printed tables, column widths and verdict texts such as "OK", "MISSED" and "FAIL" do not change.

I'll keep the edits to layout alone, with no renames and no logic touched along the way, even where a tidy-up is tempting. The row lambda in printLive, for example, keeps its ternary for the ms-per-cycle column exactly as it is, only broken across lines. Mixing real changes into a formatting pass would defeat the reason for doing it.

For checking, a rebuild of every touched file must succeed. Running the formatter again over these files must report no changes, which is the property that stops the noise from returning. The benchmark output should be identical in structure to a run before the change, since only source layout moved. Measured figures will differ between runs anyway, so I'll compare the headings and row labels rather than the numbers.